The console I/O component and its tests lean on the UI layer for generic Windows plumbing. Handle ownership and OS error raising come from ui headers, and unexpected exceptions go to the global application's exception hook. That ties a non-UI piece to the application object and forces tests to hijack a global. Generic Windows helpers should live apart from the UI. The component should report errors to whoever creates it, and this timing test should build against that arrangement.

This timing test compares a plain CreateProcessA run, whose output is read through a pipe, with a run through console::TConsoleIO. It owns its pipe ends and the process and thread handles through ui::UniqueHandle, and it raises failures from CreatePipe and CreateProcessA with ui::RaiseLastOSError, taking both from ui/handle.h and ui/os_error.h. Those helpers are moving to a win namespace, with the handle type now in win/unique.h and the error helper in win/os_error.h. So this file switches its includes and qualifiers to match. Nothing else about the handles changes: read is still made non-inheritable, and write is still reset after the child starts so the read end sees end of file.

The bigger change is in TConsoleIO's constructor. It now takes an error reporter next to the owner, so the component no longer calls into ui::Application. The unit tests pass a lambda that records the exception text. This benchmark cares only about timing and output, so I pass nullptr for the reporter, just as it already passes nullptr for the owner. I still need to check that TConsoleIO treats a null reporter as "don't report" and does not call an empty function. The benchmark should keep building and still show the same output and timing for both paths.